The book benchmark only times loading inside the process that has just built and saved the books. That is not how a book is opened at a real start, where a new process finds the file already in the page cache and has touched no memory of its own. Now that a book reads its records where the file lies, the benchmark should also time opening in a fresh process and report how much private memory that process holds afterwards, each set against a goal. The save goal should be tighter too. Running book-bench with a large COUNT on its own should stay within the same time and memory as the default run.

Today each section times "load at start, untouched memory" in the benchmark's own process, set against R, the time to plainly read the same bytes. That process has already built, saved and loaded books. Its allocator is warm and its heap has grown. So the figure shows nothing of what a user sees when the program starts and opens a book. It also says nothing about memory. With the book now reading records straight from the mapped file, and copying a record out only when it changes, private memory after opening is the figure that matters. I want it measured and held to a goal.

The only honest way to get a fresh process is to start one. I'll give the program a hidden mode: when it is run with exactly two arguments, the first being --open, it opens the given file once. That check has to come before the usage check, because argc > 2 is otherwise rejected. In that mode it reads PrivateMemory before building the ContactBook. It times only LoadContacts. Then it prints the time in ms, the memory before and after, and liveRecords on one line. The parent uses RunSelf to start itself again with those arguments, once per plan.loadRuns. It parses the four fields with sscanf and checks that exactly four were read and that live equals count, so a broken child cannot pass silently. The times go into the table as a median and a minimum against r.median, under a new 1.5 × R goal. I considered forking and measuring in the child directly, but a forked child inherits the parent's warm heap and mappings, which defeats the point. Re-executing through the exe's path gives a clean start.

For memory I'll print the private bytes after opening in MB, with the "before" figure for context. I'll also print the share of the file's size and mark it met or MISSED against 0.15. PrivateMemory reads RssAnon from /proc/self/status, so it counts anonymous memory only. File-backed pages of the mapped book are left out, which is what I want: those are the page cache's, not ours. The share uses the after figure from the last run, which should be representative since every run starts fresh. The file is already in the page cache after the earlier R timing and the in-process load, so the fresh opening is the warm-cache start the header describes. I'll say that in the header comment.

Separately, kSaveGoal drops from 2.0 to 1.3 of W. The save should now get much closer to a plain write, and a loose goal would hide a regression.

There is also a gap in main. An explicit COUNT always ran kFullPlan, so book-bench 1000000 took the full set of runs and orders that the default run deliberately avoids for the large book. I'll choose kQuickPlan when count is at least kLargeCount, and note in the usage comment that such counts are timed as the large book is.

The benchmark checks itself. The fresh process must report exactly count live records, and a child that fails to start or exits non-zero makes RunSelf throw. The behaviour the mapping relies on belongs in unit tests instead. Edits and deletions must stay in memory and never reach the file or another book reading it. A book must stay readable after a save has replaced its file. A large book must save back byte for byte. Those tests sit beside this change.